The strip of recent log entries on the court screen always holds five entries, whatever its height. On a short screen the last of them is cut off, and on a tall one the space below goes unused. A name too long for a line gets clipped at the strip's edge and loses its end. The strip is also refilled and laid out again after every command, which makes each command slow to show. The strip should show as many whole entries, newest first, as its height holds. A long name should stay readable, a screen reader should still get each entry whole, and recording should feel quick.

Today showEntries cuts the list to kShown, which is 5, and compares it with entries(). If anything differs it clears the widget and makes a fresh QListWidgetItem for each text. refit then sets each item's size hint from a word-wrapped boundingRect plus a third of a line of air, and calls doItemsLayout, with resizeMode set to Adjust. The count has nothing to do with the viewport, so entries can run past the bottom or leave space empty. Word wrap cannot break inside a word, and elide mode is ElideNone, so a name wider than the strip is simply clipped at the right edge. And the whole refill, measuring every wrapped entry and then letting the view lay out and paint wrapped text again, happens after every command. That is where the cost comes from.

I'll keep up to kKept (40) entries in m_all, more than any screen shows, and let refit choose how many fit. It walks the entries newest first, adds up their heights and stops before one that would overflow the viewport. The condition row > 0 means the newest entry always shows, even when it alone is taller than the strip. Items are reused by row, and a row's text and data are rewritten only when the entry behind it changed. Rows past the last one that fits are taken and deleted. The size hint is still set on every kept row, because the width may have changed. Since I now size rows myself, I drop setResizeMode(Adjust) and the explicit doItemsLayout.

For an overlong word I split the entry on spaces. Any word whose horizontalAdvance exceeds the width is shortened with elidedText using ElideMiddle, so its start and end both stay visible. The shortened text is what the item displays. The full text goes into UserRole and AccessibleTextRole, and entries() reads UserRole, so callers and screen readers still get whole entries. The header comment on entries() should say that.

To make a command cheap, I cache per entry text the shortened string and its height in m_fitted, keyed to the font and width they were measured for. Any change of either clears the cache. A command usually shifts the strip by one or two entries, so most lookups hit. To keep a long match from growing the cache, once it holds more than 4 * kKept entries I rebuild it from just the current m_all. Painting gets the same treatment: an item delegate keeps a QStaticText per text, prepared for the option's font and text width, and clears it when either changes or when it grows past 4 * kKept. I keep the delegate's inset of 4 pixels on each side in step with the width - 8 that refit measures at, or wrapping would disagree with the heights.

Still to check are setPixelSize and resizeEvent. They probably change the font or size and call refit, which now also covers refilling from m_all, but I'll confirm. The header needs QHash, the Fitted struct, m_all and the fitted-font/width members, and kShown becomes kKept. Any caller or test that used kShown needs a look.

Tests should pin down that a short strip shows only whole entries and a tall one shows more than five. They should check that the newest entry shows even when it overflows, and that entries() returns the unshortened texts in order. An entry holding an unbroken long name should display elided in the middle while its UserRole and accessible text stay whole. Giving the same list twice should change nothing. A resize or a font change should refit the rows.